On the heat-map statistics view, the circles of nearby locations overlap when zoomed out, and their counts get written over each other into an unreadable jumble. Where counts would collide, only the one on top should show its number until the user zooms in enough for both.

Today every circle is rendered with its count baked in. `cercle` caches one pixmap per count and pixel ratio in `m_cercles`, and each marker shape only gives `bounds` and `opaque`. So the map has no idea a count exists and cannot keep two counts apart. The map widget now accepts a label room, plus unlabelled bounds and opaque rects, in each shape. It places labels once per zoom and answers `markerLabelShown(index)`. On this side I need a helper that returns the text rectangle of a count, centred on the circle. I can't reuse the full circle size, because that would hide counts far too eagerly.

`cercle` also needs a flag to draw the circle without its text. Those muted pixmaps go in their own cache, `m_cerclesMuets`, so that the two forms of the same count and ratio never evict each other. The size cap and clearing apply per cache. A hidden count doesn't change the circle's size, so the unlabelled bounds and opaque equal the labelled ones.

A test should pin down three things. When two counts meet, the marker on top keeps its number and the one under it loses it. After zooming in, both show. Panning never flips them.